Table-set names are matched only exactly, so asking for "Programa" or "ANEXO8" finds nothing even though the intent is obvious. Users type these names by hand, and a capital letter should not make a valid set unknown. Names should match regardless of letter case. Anything that differs in more than case, such as extra spaces or a different word, should still be rejected.

Today FindTableSet compares the requested name byte for byte against each set's Name(). The test even pins "Programa" as a name that must return nullptr. That is stricter than anyone wants. I want the lookup to fold ASCII case on both sides, because the names here ("anexo8", "programa") are plain ASCII. Anything broader, such as trimming whitespace or fuzzy matching, would start accepting near misses like "programa " or "program", and those should stay unknown. The returned pointer should still be the registered set itself, so Name() keeps its canonical lowercase spelling. I should also check whether any caller lowercases its input before the lookup, since that step would become redundant.

In the test, I move "Programa" out of the rejection list and into positive checks. I add a check that "ANEXO8" resolves to the same object as "anexo8". I keep "", "programa " and "program" as rejects and add "anexo 8", to show that case folding does not relax spacing. The rename and comment make clear that the published set is still the default and still comes first in AllTableSets().